The shot tree's memory accounting and its figures for a run are not quite right. A measurement node the tree has already budgeted for still goes through the general state-memory guard when its array is made. A run that falls back to the plain loop, or that fails, leaves the figures of an earlier run in place. Once a path reaches its end, its state is not passed on for reuse. The builder also never tells the tree which measurement is the circuit's last, and the function that reports the figures is not exported on Windows.

Right now `new_state_for` calls `new_state(n_, &ls.data)` for a node the tree means to keep, and `new_state` always runs `guard_state_memory` first. That is a second check. The tree has already asked for those bytes through its own floor and budget, and the builder already catches a `MemoryError` from numpy and falls back to an unkept node. The extra guard can refuse a node the tree admitted, with an error the fallback does not expect. I want `new_state` to take a flag, default true so other callers keep the guard, and I'll pass false only on this path. A comment will note that the tree asked for the memory.

The tree side is being reworked to charge every kept node by its own cost: arrays, up to 1 KiB of bookkeeping, and the register for end nodes. It asks for end nodes with `DrawStore::once` below the last measurement node of a path. To do that it needs the builder to set the new `ShotNode::last`. In the constructor, where I count measurements, I'll record the index of the last measurement instruction in `last_measurement_`. Then in the measurement-node factory I set `node->last = pos == last_measurement_`. This assumes `pos` is the instruction index, which it is where `meas_` is sized to `instructions_`. When the circuit has no measurement, `last_measurement_` stays 0. That is probably harmless because no measurement node exists then, but it still needs a look.

The end node is also where a path's state stops being needed. If the lazy state's owner has a use count of 1, no node holds it. So if there is no spare already, I can move it into `spare_` along with its data pointer. The next node the tree doesn't keep, or a trailing gate that numpy handles, can reuse it and save an allocation. I must not take it when a kept node still shares it, because that node's amplitudes would then be overwritten. The use-count check guards against that. I'll also rewrite the class comment: the spare serves unkept nodes and trailing gates, and whatever numpy allocates inside a gate is not counted.

`g_last_run` survives between calls. A run that is not shareable, or that throws, would report the previous run's figures to benchmarks and tests. So I'll reset it to `{}` at the top of `run_tree`, and document that all-zero figures mean no tree run. `velmora_shot_tree_last_run` uses a GCC visibility attribute. I'll wrap it in a small macro that uses `__declspec(dllexport)` on Windows, so tests can load it there too.

I considered leaving the guard in place and relaxing the tree's reserve instead. But that would still count the memory twice and keep the two checks coupled. The flag is narrower and keeps every other caller unchanged.

Tests in the core suite need `FakeCircuit` to set `last` on its final measurement. Its expected `kept_bytes` now include each node's 1 KiB of bookkeeping plus its register, and the margin cases shift by that cost. On the binding side, a test should check three things. The figures read back as zero after a non-shareable run. A kept node is still made when the general guard would be tight. And counts stay identical with the spare recycled from end nodes.